Several names around palettes and colour reduction no longer match the project's naming conventions. The palette handle type is named like a Windows-style handle although it is a shared, nullable palette object. The octree helper that works from a reader uses a "do" prefix that says nothing about what it takes. The error-message constants lack the prefix used for constants elsewhere. Contributors have to guess which style to follow. Bring these names in line with the conventions across the library, its tests and the Qt view, and keep every observable behaviour and message text exactly as it is.

Today every palette in the reduction code goes around as an `HPalette`. The parameters of `TDIBWriter`, `ReductionPalette`, `ReductionLookup`, `MapNearestFast`, `MapDithered`, `Reduce24`, `ReduceColors` and `ReduceColorsOf` all use it, as do the return types of the optimized-palette builders. The code treats it as a shared, nullable object. `ReductionPalette` tests `customPalette` for truth and reads `customPalette->Entries()`, and its fallback returns a default-constructed value. The tests pass `nullptr` for it. The name suggests an OS handle, which misleads anyone reading the signatures, so I am renaming the type to say what it is: a shared palette.

The octree builder has two entry points. `CreateOptimizedPaletteFromSingleBitmap` takes a `TBitmap`, wraps it in a 24-bit `TDIBReader` and forwards to `doCreateOptimizedPaletteFromSingleBitmap`, which does the actual work on the reader. `ReductionPalette` calls the reader form directly for `rdOctree` and `rdOctreeSystem`. The "do" prefix marks it only as the inner half. Naming it after its input, a reader, makes both entry points read as siblings and explains why `ReductionPalette` calls one rather than the other. Its definition sits outside the anonymous namespace, so it is probably declared in a header as well, and that declaration has to change with it. The bitmap overload keeps its public name because callers and tests use it.

I considered keeping the old type name as a second alias for a while. That would leave two spellings of the same type and undo the point of the cleanup. All the callers I need to update are in this project, so a single name is simpler. The same reasoning applies to the message constants. `GIFMsg::ImageDimensions` becomes the k-prefixed form, and so does `PixelDataSize`, which a painter test compares against. Every user of the `GIFMsg` namespace needs updating. Only the identifiers change; the strings themselves stay the same, so any test that compares text keeps passing.

Nothing here should change behaviour. The switch in `ReductionPalette` keeps the same cases and arguments. The octree case still clamps `quantizeBits` to 0..8 and asks for `1 << bits` colours at 8 bits without the Windows entries, and the system variant still asks for 256 with them. The custom case still copies the caller's entries or builds an empty palette. `TDIBWriter` still rejects formats other than `pf8bit` and `pf24bit`, and non-positive sizes. The longer type name pushes several signatures past the line limit, so I rewrap them. That is layout only.

Other files follow the same cleanup where they touch these names. The test files switch their palette variables to the new type. The painter-lifecycle test uses the renamed message constant. Separately, the animated view lowercases its parameter names (`parent`, `picture`, `value`) to match the parameter style used here. The header that declares `HPalette` and `MakePalette`, and any other caller of the old names, still needs a look so nothing is left referring to the old spellings.

For tests, the build is the main check: any missed rename fails to compile. The existing tests already pin the behaviour that must not move. A custom red/blue palette maps a row to indices 0, 1, 0. Empty or null custom palettes give an empty result. The DIB writer refuses bad formats and sizes. A sparse picture asked for 16 colours yields 16 entries, with green's branch first. The painter test compares the refused-frame result with the message text. I only update these to the new names, not their expectations.